The servers preferences page tracks which hosts had their login edited as a map from host to bool. The value is never false, so it only adds noise. The tracking should read plainly as "the set of hosts whose login changed," and saving should behave exactly as before.

Right now, when the account or password fields change for a host, and the page is not in the middle of showing a login and the host is non-empty, `MessageReceived` stores the new `ServerLogin` in `m_logins` and sets `m_logins_changed[host] = true`. `DetachedFromWindow` then walks that map and calls `store_server_login` for each key, using `changed.first` and ignoring the bool. The flag only ever means "present," so a `std::set<std::string>` says what is meant. Inserting a host that is already there does nothing, which matches assigning true twice. Iteration order stays sorted by host, so the order of saves is unchanged.

The header needs `<set>` and the new member type. The loop binds the host string directly. A test should edit two hosts, one of them twice, detach the view, and check that exactly those two logins are written with their latest values. It should also check that unedited hosts are left alone.